The input panel's label columns are sized only from one fixed set of left and right label texts. The panel shows several layouts, one per dialog entry, and their labels differ. When a layout uses a wider label, the fields shift or the text gets clipped. Each column should be wide enough for the widest label any layout puts in it, so the fields stay in the same place whatever layout is shown.

Right now TInPan::Grid takes the widest horizontalAdvance over InPanLeftLabels() and InPanRightLabels() to get LeftLabelWidth and RightLabelWidth. Those lists don't reflect what each layout actually displays, so the grid can come out narrower than some layout's labels. The layouts already hold their own Labels arrays. I'll loop over every dialog entry up to LayoutCount, fetch each layout with InPanLayoutOf, and measure every field label from 1 to InPanFieldCount. IsRightColumn decides which column width a label feeds. Sizing per layout instead would move the fields whenever the layout switches, and that jumping is what I'm trying to avoid.

Edge cases: a layout may leave a field unlabelled, so nullptr entries must be skipped. Labels is indexed from 1 and I'll cast to size_t. I'm switching text conversion to ToQString, which probably handles the degree sign and other non-Latin1 text better than fromLatin1. The old label-list helpers may become unused and still need a look. A test should check that each column width is at least the advance of every non-null label in every layout for its column, and that the widths stay the same whichever layout is active.